When the tool's standard output is a pipe that closes early, for example piped into a pager the user quits, or when writing to stdout fails, the program is killed or exits without saying anything. The exit status then does not reflect the failure. Output failures should be detected and reported consistently, including for the help text. If the reader goes away mid-run, the host should still shut down cleanly and save its settings.

Right now main does all the work directly. It parses options, where -h writes Usage with fputs and calls exit(EXIT_RAN) straight away. It then runs the script and returns Finish(...). Nothing checks whether stdout was written successfully. A broken pipe probably raises SIGPIPE and kills the process in the middle of the run, so the HexEditor host never unloads the module and never saves its settings. I want main to set stdout handling up first and finish it last. The shared standard_output.h helpers do this: CheckStandardOutput runs up front and FinishStandardOutput wraps the exit code. I need to confirm in that header exactly what each one does. I'm not adding ad hoc fflush/ferror checks in this file.

To do that I move the body of main into Run inside the anonymous namespace. The new main calls CheckStandardOutput, then returns FinishStandardOutput(Run(argc, argv)). Because of this ordering, Run's host is torn down, and saves its settings, before any closed-pipe error ends the process. I'll note that in a comment. The -h path exits before Run returns, so it needs FinishStandardOutput(EXIT_RAN) of its own. Other exit points, such as UsageError, probably need the same look. A test should pipe the output into a reader that closes early and check the exit code and that settings were saved. It should also check that -h sent to a closed or full output reports failure.